The standard-values test that checks the E6/E12/E24 series and the rounding-mode names is repetitive. It lists the same check once per series, in a separate loop from the round-trip name check, and spells out the rounding names one by one. I want it tightened into a compact form that still checks exactly the same things, so it reads clearly and new series are easy to add.

Right now the test compares each series' mantissas against its listed vector with three separate EXPECT_EQ calls. It then loops over E6, E12 and E24 to check that SeriesNamed(SeriesName(s)) gives s back, and checks RoundingNamed for "nearest", "meets" and "down" as three more assertions. The series data and the name round-trip are split apart even though they concern the same three series. I want one loop over pairs of series and expected list, using a structured binding, so each series is named once and both checks sit together. Adding E48 later would then be a single entry. The loop body now has two statements, so it needs braces.

For rounding, a single comparison of a tuple of the three lookups against a tuple of Rounding::Nearest, Rounding::Meets and std::nullopt covers the expected values and the missing case in one line. That relies on optional comparing equal to both a value and nullopt, which it does. The SeriesNamed("E48") negative check stays as it is. The headers for pair and tuple probably need a look.